When several panels are stacked and a panel holds a long file, it can extend below the stack's lower edge. Anything that moves the caret far down that panel can leave the caret outside the visible part of the stack, so nobody sees it. Examples are a find, go-to-path, or a reference jump. Whatever moves the caret should also scroll the stack so the caret's line is visible.

TEditors already scrolls the stack to whole editors through ScrollToEditor, scrollToFirstShown and scrollToLastShown. Nothing there looks at where a panel's caret is, though. Each panel's control scrolls only inside itself, so a caret line can be in view for the control and still be off the stack. I want a showCaretLine(TEditor*) method for this. It returns early when at most one editor is shown, or when the editor is null, hidden, or has no edit. Otherwise it gets the caret position, its line, the line's y from SCI_POINTYFROMPOSITION and the height from SCI_TEXTHEIGHT. It maps the line's top from the viewport into the stack's coordinates. If the top is below 0, it scrolls by that amount. If the bottom is below height(), it scrolls by the smaller of the overflow and top, so the top never goes off the upper edge.

I map the point with mapTo rather than scrolling to the whole editor, because a tall panel cannot fit at all. The callers for find, go-to-path and reference jumps still need to be checked and wired to this method. The test should check that each of these lands with the caret line inside the stack's visible height.